The raster canvas clips rectangles to the image bounds and the current clip region in two places: when it inverts a straight line and when it fills a rectangle with a colour. Each place has its own copy of the same clamping logic. If the clip rules change in one place and not the other, line inversion and solid fills will quietly disagree about which pixels they may touch. The two paths should share one definition of "cut this rectangle to the image and the clip". Drawing output must stay exactly as it is now.

Today `InvertStraightLine` works out a bounding rectangle from its endpoints. It bumps `right` or `bottom` by one when the line is degenerate in that axis. Then it clamps left and top to 0 and right and bottom to the image width and height. If `clip_` is set, it narrows further to the clip's left, top, left+width and top+height, and it returns when `right <= left || bottom <= top`. `FillRectColour` repeats the same clamp and the same early return. Only the rectangle source differs. The duplication is the whole problem.

I'll pull the clamp into a private const member that takes the four edges by reference. It treats right and bottom as exclusive, as both callers already do, and returns whether anything is left (`right > left && bottom > top`). That is the exact negation of the current early-return test, so empty results behave the same. I prefer reference out-parameters to returning a QRect. QRect's inclusive right and bottom would add an off-by-one trap, and both callers already loop over plain ints. The helper can be const because it only reads `image_` and `clip_`. `EndPainting()` stays in each caller after the check, so an empty rectangle still never closes the painter. I also need to declare the helper in the class declaration next to `InvertStraightLine`. `FillRect` and any other direct-pixel paths probably deserve a look to see whether they clamp by hand too.

Edge cases a test should pin down: a zero-length line still inverts its single pixel. A rectangle fully outside the image or the clip changes nothing. A rectangle that partly overlaps the clip's right or bottom edge stops at left+width or top+height exclusive. Negative coordinates are cut at 0. A comparison of pixel output before and after, with and without a clip, is the real check.